Protect currently goes straight to replacing the "data" backup file in the program folder. It does this even when whatever is named "data" there is a directory, a hidden file or a system file. The start-up and restore commands already treat such a thing as "no backup". Protect should treat it the same way. It should leave the thing alone and not replace it. It should also tell the user, under the usual 数据保护中 title, that the backup was not saved and that they should move or rename the thing. Nothing belonging to the user should be overwritten.

Form1::Protect captures the primary display's ramp and updates SavedRamp and the control state. It then calls services.ReplaceFile on the "data" path, having asked of what is already there only whether it is an ordinary file. The only failure it reports is a failed write. Elsewhere, an entry that is not an ordinary file counts as absent, so Protect can overwrite something the program never made, such as a hidden or system file the user keeps. Before writing, I want Protect to ask whether anything of that name exists and whether it is an ordinary file.

IsOrdinaryFile alone cannot separate "nothing there" from "something there that is not ordinary", because both answer false. So Services needs an Exists query. It is true for a file of any kind or a directory, and true when the system cannot tell, so that an unreadable entry is never taken for nothing. The Win32 version answers false only on file-not-found or path-not-found. The fake logs "Exists(path)" and checks its files map. LoadSettings can use the same query, so a locked file or a directory named se.txt reports Malformed rather than passing as a first run.

If something exists and is not ordinary, Protect shows an info box saying the item is a folder, hidden file or system file and the backup was not saved. It then returns before ReplaceFile. The state update has already happened at that point, just as in the write-failure path. The existing first-protect test now has to expect an Exists call between the control updates and ReplaceFile. A new test marks data as not ordinary and clicks Protect. It checks for exactly that message, no ReplaceFile call, the file content unchanged, and the availability left as it is after the state update.